A site's search counts as done only when its page has loaded completely. A slow last image or a hanging tracker therefore keeps the site "loading" and holds its place under the load limits long after the results can be read. The result should count once its document is parsed. An HTTP error status, which the engine reports only when the load ends, must still fail the site. When a run does fail, it should also say what kind of failure it was: refused, no answer, or a different page such as a sign-in. That lets the search move on to another way of searching the site.

At present SiteSearch signals that settling has begun, and SearchRun frees the site's place on that signal. Nothing tells the run that the result page's document is in. The only outcome the run gets is the finished result, and it arrives when the whole load ends. That result carries a problem string for people to read, but nothing a caller can branch on when deciding whether a different search way could succeed.

I want SiteSearch to emit a parsed signal when the browser reports the document parsed. It should fire only in the search step, so the form page that the fresh-values and typing ways start from never counts as a result. It should also fire only once, however often the engine repeats the report. Parsing must not finish the search. The engine gives the HTTP status only at the end of the load, so finished still waits for that, and a 403 then still yields "HTTP 403". For the typing way, the page's own navigation after typing is a separate moment: a set-off signal ends the turn there. The result page that follows is then handled like any other.

For the second part, I want the result to carry a failure kind next to the problem text. Refused covers an HTTP error, no answer covers a failed connection, and another page covers a page that is plainly not the learnt one. A kind lets SearchRun pick the next way without matching on translated text.

To judge "another page", I use both the learnt result title and the address that was actually sent, so SiteSearch has to remember that address when it navigates. Title alone would misjudge sites that title their result pages their own way. Address alone would misjudge sites that redirect to a result place of their own. So the page fails only when both differ. The test row with the learnt title at a different address has that title in the same case, so it says nothing about whether the title match ignores case. A trial leaves the judging to its owner and reports no failure. Form-page trouble in a trial should also get a kind: step failed for an HTTP error, no answer otherwise.

Beyond SiteSearch, SearchRun needs to connect to the new signals in place of settlingStarted. It must mark a site loaded on parse and pass the way into makeSearch, so a later attempt can use a different way. It also needs to track the site's id and clear its recorded failures on retry. The fake browser needs separate commit, parse and end-of-load steps. The test file also needs the `outcome` helper, and whether it already defines one still needs a look. Failure needs a metatype declaration so it can be a data column.

The tests should pin down the following:
- For the fresh-values and typing ways, parsing the form page emits nothing.
- The first parse of the result emits exactly once and a repeat parse adds nothing.
- Nothing finishes until the end of the load.
- A 403 at the end still becomes the problem.
- For typing, the set-off signal is seen once.
- Classification covers the learnt page, a title of its own at the address asked, and the learnt title at another place, all without failure.
- A sign-in page elsewhere fails with the quoted title.
- A trial reports nothing.
- A 403 is refused, and no answer gives "connection failed".